`regsvr -u <library>` fails when the library file has already been deleted or moved. The tool can only unregister by loading the library, so the entries that point at the missing path stay in the registry with no way to clear them short of editing the file by hand. Unregistering a library that no longer exists should instead remove the entries that name its path and report which keys went. It should fail only if nothing names that path. The tool should also answer `--help` and `--version` on standard output and exit 0, as the other tools do.

Today the argument loop in `main` only looks at arguments before the last one. The last argument is always taken as the library. Anything else ends with the usage message on standard error and exit code 2. After that the path goes through `realpath`, and on failure the raw argument is used. Then the library is opened with `dlopen`. If the file is gone, `realpath` fails, the relative argument is passed through unchanged, and `dlopen` fails with "cannot load". Unregistering, like registering, depends on calling into the library itself, so a missing library can never clean up after itself.

For the missing case I build a stable absolute path when `realpath` fails: `std::filesystem::absolute(...).lexically_normal()`. That matches what registration stored, which was the `realpath` of the file at that time. When unregistering, I check `access(path, F_OK)`. I fall back to removing entries only when errno is ENOENT or ENOTDIR. A file that exists but fails to load, or fails access for another reason, should still go the `dlopen` route and report its real error. It must not quietly wipe registry entries. The removal itself goes through `platform::RegRemoveRegistrationsOf(path, removed)`, which probably lives with the new stale-registration support in the registry code. It returns the removed keys, so I can list them.

There are three outcomes. If the removal call fails, I say the registry cannot be changed and exit 1. If nothing was removed, I say the path does not exist and nothing names it, and exit 1. Otherwise I print each removed key and exit 0. The `--system` handling runs before this point, so `platform::RegistryPath()` probably already points at the machine registry when that flag is given. That needs a quick check, because the messages name the file through it.

For `--help` and `--version`, the loop now walks every argument so that these flags work even as the sole argument. When the last argument is reached and it is not one of them, the loop breaks and that argument is the library. Because of this, a lone `-u` or `--frobnicate` would otherwise be taken as a library name. So the usage check also rejects a final argument that starts with `-`. The usage text moves into a constant shared by the error path and `--help`. `--help` and `--version` print to stdout; usage errors stay on stderr with code 2. `VANTOR_VERSION` has to be defined for this target, so the build file needs a look.

Tests should pin down several things. A registration whose library file is deleted goes away under `-u` and the removed keys are listed. A missing path that nothing names exits 1. A relative path to a missing file resolves to the same absolute path that was registered. `--help` and `--version` exit 0 on stdout. A bare `-u` or an unknown flag exits 2 with "usage:" on stderr, mirroring the checks being added for the dump tool.